The print program's tests carry their own helpers for temporary folders and for reading and writing whole files. Those folders are only removed when the whole test program ends, and a failed write goes unnoticed. Other tests in the project already have a shared way to do the same jobs. The print tests should use that shared support so that each scratch folder is cleaned up when the test using it is done and file writes can be checked. The local copies should go away.

Right now test_util.h defines ReadBytes and WriteBytes using ifstream and ofstream. It also defines MakeTempDir, which calls mkdtemp on a "zizavezu_XXXXXX" pattern under ::testing::TempDir(), returns the path with a trailing "/", and records it in a static TempDirs list. That list's destructor removes every folder only when the process exits. So a test that loops over many device cases piles up one folder per case for the whole run. WriteBytes also returns nothing, so a failed write surfaces later as a confusing mismatch. The gtest, filesystem, fstream and sstream includes are there only for these helpers.

I'll drop the three helpers and the TempDirs machinery from this header and have the tests use testsupport's ScratchDir, ReadFile and WriteFile from testsupport/scratch_dir.h. A ScratchDir is scoped, so a folder made inside a loop body goes away at the end of that iteration, and a fixture member lives as long as the test. WriteFile returns a result, so call sites can wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the RenderTest helper that returns a value. I'm reusing the shared helper rather than improving the local MakeTempDir, so there is one implementation instead of two.

The callers depend on dir + name concatenation, and SystemPathsWithBackslashesAreMapped strips the last character to swap in a backslash. That only works if ScratchDir::path() ends in "/", which I need to confirm. In RenderTest, dir_ becomes a reference to scratch_.path(), so scratch_ must be declared before dir_. Each test file has to include the testsupport header and change its using-declarations. The existing assertions stay as they are. The test binaries also need a build dependency on testsupport, which I still need to check.